When the user's chosen node produces no outbound, split and global modes quietly route traffic through "direct". The VPN is then bypassed and nothing tells the user why. The same happens when the chosen node's id matches a template outbound or a group the renderer fills. A "direct" or "block" target, or a group, makes routing bypass, block or loop. Split and global should instead fall back to a real node outbound from the package. A warning should name the chosen node, give the reason it was not rendered and name the node used instead, with no credential data.

Today the selector stage sets `node_target` to `result.node_id` when `has_outbound` says that tag exists, and otherwise to "direct". `has_outbound` accepts both `tags` and `emitted`. So a chosen node whose id equals "direct", "block", "auto" or another template or group tag counts as present, and split or global traffic goes to that non-node outbound. When the chosen node was dropped earlier in the node loop, the fallback is "direct". Both outcomes are silent. Every early `continue` in the loop (no type, no address, bad port, missing credential, `build_outbound` returning nothing) discards the node without a trace. Only the blocked-tag and refusal paths warn, and those go through `skip_warning` per node.

I want the target to be a node outbound that was really emitted. I will check `emitted` only, not `has_outbound`. If the chosen node is not in `emitted`, I walk `nodes` in package order and take the first whose "id" is in `emitted`. I use `nodes` and not the sorted `keyed` because "first" should mean the package's own order. I am assuming the loop's tag equals the node's "id"; that probably holds, but I should confirm it. Only if no node was emitted at all does "direct" remain. A simpler option would be to keep `has_outbound` and just exclude a few reserved names. That would miss group names the renderer fills, so checking `emitted` is the narrower and more correct test.

For the warning I need the reason the chosen node was dropped. I will add a small `dropped` lambda that records the first reason only for the tag matching `result.node_id`. That keeps the change local to the loop with no per-node bookkeeping. The reasons are fixed phrases: "it has no type", "it has no address", "its port is not a number", "it has no credential", the blocked-tag text, and whatever `outbound_refusal` returns. None of them include the credential. The blocked-tag text is now used twice, so I will lift it into a constant. Tags that are skipped as already emitted record no reason, and the message then falls back to "it was left out".

When `build_outbound` returns nothing, I want to tell an unknown type apart from incomplete settings. That needs a list of the types the builder handles, and it must stay in sync with `build_outbound`'s branches. The credential is moved into `build_outbound`, so I capture `has_credential` before the call. Without a credential the message is "it has no credential". This matters for vmess and vless, which get past the earlier credential check even when they have none.

The warning fires only when a node was chosen and the mode is Split or Global, since those modes actually use `node_target`. It fires both when the chosen node was dropped and when its id only matched a template or group tag. In the latter case the blocked-tag reason was recorded, so that text applies. The rest of the selector stage still reads `node_target`. The smart default via `auto` is untouched.

Tests should cover these cases:
- A chosen node missing its address in split mode: the target becomes the package's first emitted node, and the warning contains "it has no address" and that node's id.
- A chosen node whose id is "direct" or a filled group name: that tag is not used as the target.
- An unsupported type yields the "is not supported" reason.
- A package where nothing renders still targets "direct".
- No warning in other modes.
- No credential string appears in the log line.